Subfile types are only checked for being two capital letters, so values like "XY" or "DX" pass even though the only valid types are DL, ID, or Z plus a letter. Both the designator reader and element keys should reject these, pointing at the offending letter.

Right now `readDesignator` accepts any two capital letters as a subfile type and moves on to the offset and length digits. `addElement` only checks that the type has two characters. So an unknown type is accepted silently and only causes trouble later, if ever. I want one rule used by both callers, so I am putting a small inline helper next to `isMandatory` in the header. Both files already include it, and each can map the result to its own error style: `at + bad` for the designator and `bad + 1` for the key column.

The helper assumes its callers have already checked the length and the capitals, so it can index `type[0]` without a guard. It should blame the letter a reader would fix. Any type starting with Z is fine. "DX" and "IX" blame the second letter, and "XL" blames the first. Tests should pin down DL, ID, and ZA passing, and the reported positions for DX, IL, and XL in both the designator error and the key error.